The end of FileIO::Commit is unclear. After the rename, the directory fsync reports failure through the function-wide `err` variable. Its comment says only that the run "may not report success". The code and comment should plainly treat a failed directory sync as a commit error: the file has its new name, but a crash could still lose it.

Today Commit renames the file to its final path and clears `finalPath`. It turns off delete-on-close, then syncs the parent directory. `StripLastComponent` supplies that directory, with "." used when it fails or leaves the path empty. The sync result goes into `err`, which is declared earlier in the function and reused here. On failure, SetOsError is called with "fsync" and the directory. The behaviour is right, but the comment is vague about what a failure means. Reusing `err` also overwrites whatever that variable held earlier.

I will keep the logic as it is and give the sync result its own variable, scoped to the if, so it cannot be confused with earlier results. I will also rewrite the comment: the name becomes durable only once its directory is synced, and a failed sync is a commit error. A test should check that a failed directory sync sets an error on `e` and leaves the file under its final name. Error now keeps variables per message, so that error's directory value should stay intact beside other messages, though that still needs checking.